A database connection object is shared by the interface thread and a background refresh thread. Today, when the server is slow or stops answering, one thread's connect attempt keeps every other thread that touches the same connection waiting, and the interface freezes. Connecting gets a time-out only when one was set explicitly and only for ODBC. Statements have no time-out at all. We need a hung server to block only the thread that is talking to it. Logins and statements should have sensible default time-outs that callers can change, and tests should be able to shorten them.

At present `threadDatabase` takes `m_lock` and holds it all the way through `openThreadConnection`. `open()` does the same, opening the calling thread's connection inside the locked block. An ODBC login can therefore sit inside the mutex for as long as the driver waits. Every other method that takes `m_lock` stalls behind it, including ones that only read `isOpen` or the last error, and so does every other thread. The login time-out is appended only when `m_timeout > 0` and the driver is QODBC. Statements go straight to `q.exec` with no bound. Nothing limits how long SQLite waits on a locked file either.

The main fix is to keep the network out of the lock. Under `m_lock` I copy what a connect needs into a small settings value: the target, the login seconds and the statement seconds, along with the current generation and the thread's existing entry. Then I release the lock, connect, and take the lock again only to store the entry. `openThreadConnection` and `sqliteFileMissing` become static and work on that copy, so they cannot read member state by accident while unlocked. The thread connection name is derived only from the serial and the thread pointer, so it can be computed at any point.

Dropping the lock creates a race that the generation counter already half-handles. While `open()` is connecting, another thread may call `close()` or `open()`. `close()` currently leaves `m_generation` alone, so I make it bump the generation as well. After connecting, `open()` sets `m_open` only if the generation is still the one it started with. If it is not, the later call wins and `open()` returns false without recording an error, because nothing actually failed. A failed connect stores generation 0, so the next use retries. `close()` and `releaseThread` also pick up the name under the lock and close the Qt connection outside it.

For the time-outs, 0 keeps its meaning of "use the default". The defaults, 15 s for login and 30 s for statements, live in atomics so that tests can shorten them for connections created afterwards. On ODBC I pass SQL_ATTR_LOGIN_TIMEOUT and also SQL_ATTR_CONNECTION_TIMEOUT with the login value, so that requests other than statements are bounded too. On SQLite I set QSQLITE_BUSY_TIMEOUT to the statement time in milliseconds, widened to qint64 before multiplying.

The statement time-out is the awkward part. Qt has no option for it, and ODBC needs SQL_ATTR_QUERY_TIMEOUT set on the statement handle after it is allocated and before it runs. Only a prepared query gives me that handle in time. So I add a public `exec(QSqlQuery&, sql)` that, for ODBC, prepares the query, reads the handle from the result when its type name is "SQLHANDLE", sets the attribute, and then executes. Other drivers fall through to a plain `exec` and rely on the busy time-out. `execute`, `runProcedure` and the cursor's open path must all go through it. The background thread also has to stop holding the shared mutex while it reads; it should read into fresh cursors of its own and hand them over afterwards.

Tests should cover several things. `setDefaultTimeouts` should shorten the defaults, and passing 0 or a negative value should restore 15 and 30. The two getters should report the effective values. A thread stuck connecting should not delay `isOpen()` or `lastErrorDescription()` on another thread. A `close()` issued during a slow `open()` should leave the object closed. A SQLite statement on a file locked by another writer should fail once the statement time is up rather than hang.